Every standin test fixture repeats the same setup. Each one makes a /tmp directory with mkdtemp, points LUMEK_STANDIN_DIR at it and removes it in TearDown, and the ways they remove it differ. Some test files also copy a stderr-capture helper. I want one shared scratch-directory facility for the test suites so they all behave the same way.

The FileType fixture currently calls mkdtemp on a "/tmp/lumek-standin-ft-XXXXXX" template, asserts success, stores the path in dir_, sets LUMEK_STANDIN_DIR to dir_ plus "/state", and runs /bin/rm -rf through lumek::run_command in TearDown. The sibling fixtures do the same with small differences. Some use ".state" or the bare directory, and cleanup variously uses system() or posix_spawn. I'll move all of this into a shared test header. A lumek_test::ScratchDir member owns the temporary directory, and its path() feeds dir_. The cleanup then follows the member's lifetime, so I can delete TearDown.

The member is declared before dir_. Since dir_ is assigned in SetUp, declaration order doesn't matter for correctness, but it keeps things tidy. One thing I need to confirm is that ScratchDir sets LUMEK_STANDIN_DIR itself. If it does, fixtures that used a "/state" subdirectory will probably see the state land at a different path, and path-sensitive assertions need a check. stderr_of moves into the same header for the two test files that duplicate it. The existing tests should keep passing unchanged.